Routines, the registered C++ entries, cannot pass on a non-local exit. A routine whose entry runs Kiv code, such as a change hook or an owner's handler, may see that code `return`, `throw` or break out. Today the entry returns nothing, so the interpreter goes on as if the routine had finished normally and overwrites its result slot. Routines should report such an exit the way natives do, and the evaluator should propagate it untouched, so routines and natives behave alike.

Today `routine::Fn` returns void. `call_routine` looks up the entry, fires an internal error if the lookup fails, calls it on `stack::arg_base`, and the callers simply `stack::unwind()`. `run_body`, on the compiled-routine path, copies `*args` into `*stack::arg_base` and resets `stack::top`. An exit raised inside Kiv code that the entry runs therefore has nowhere to go. I am changing `Fn` to return an `Unwind`, which matches natives: UNWIND_NONE for a normal finish, and otherwise the exit code passed on as it came, with the stacks left the way the exit left them. `call_routine` becomes an inline function that returns that code. Both dispatch sites, the one in the general eval switch and the one in `call_pushed`, return early on a nonzero code and skip `stack::unwind()`. That matters because the exit owns the stack state. In `run_body` I store the code and only do the result copy and the `top` reset when it is zero, so a returned exit never gets its stack clobbered. Converting exceptions into codes is not needed here, because `fire` still raises as before.

Every registered entry has to change signature, including the lexer callback, the clipboard and codec entries and the test helpers. Each one returns UNWIND_NONE. A wrapper such as `encode_image_entry` forwards a nonzero code from the entry it calls. A test should check that a plain routine answers UNWIND_NONE and still leaves its result in args[0]. It should also check that a routine whose hook runs `throw` or `return` hands that exit through eval and `call_pushed` without its result being written.